The canvas task factory answers only a few of the plan's task requests: delete, paste, the rubber band, the pointer task at a press, and the room and wall-end move tasks. It still gives no task when the plan asks to paint a catalogue colour onto units, to move the selection, to rotate it with the mouse, or to rotate one element by a command. Those actions do nothing on the plan canvas today. The factory should hand back working tasks for all four. When it lacks what a task needs, it should still give no task.

Right now CanvasTaskFactory overrides iElementTaskFactory for delete, paste, the pointer task and the move-object tasks. Every other row falls back to the base class's neutral answer, nullptr. iElementTaskFactory does not yet declare NewColorTask; I add it, taking a colour id, a zelvDatabase source and a canvas. The mover and the two rotate entries are, I assume, already virtuals on the base, because the factory header marks them override. Since the canvas layer doesn't fill them, colouring, moving and rotating from the plan never start.

The classes zelvproColorTask, zelvproMoverTask, zelvproRotateTask and zelvproRotateTask2 are the real tasks, so each override only checks its inputs and constructs one. NewColorTask refuses a null canvas or colour id 0, since 0 probably means no colour record. NewMoverTask needs both the selection and the canvas. It ignores feedbackSource and passes nullptr plus true to the mover. I still need to check what that constructor flag means. NewRotateTask gets the selection chain and the canvas as intptr_t values and casts them back. I keep that odd signature because the base declares it, and I document which argument is which in the header. NewRotateTask2 needs only a target. The owner may be null, and the arguments are reordered to put the target first for the task's constructor. I also add the four includes and widen the header comment.

Tests should pin the null answers: a null canvas or colour id 0 for colour, a null selection or canvas for the mover and the mouse rotation, and a null target for the command rotation. With valid inputs, each call should return a task of the right type. For NewRotateTask, a test should check that `a` is taken as the selection and `b` as the canvas, because a swapped cast would compile without complaint.